The log dashboard reads the full text of every upload it lists. A page of 50 logs of 16 MiB each costs about 800 MiB just to display. The page should show only the start and end of each log, page back through older uploads, and open a single log in full on request. Dashboard sessions also need to be shared by every replica that uses the same database. Releases need to record the folder their files live in. A stored log's size should count the bytes actually kept, so the storage budget is accurate. Existing databases must upgrade in place.

Today the schema has a single migration step. `ReadRelease` reads six release columns. `RecentUploads` selects every upload column, including `text`, for the newest `limit` rows, and builds each `LogUpload` inline. The dashboard's only way to list logs therefore pulls whole texts out of the database. The comment I want to keep next to the new query states the cost plainly: 50 logs of 16 MiB each would be 800 MiB to show one page. Cutting the text in C++ after the fetch would not help, because the bytes have already crossed the connection. The excerpt has to be computed by the database.

So I'll add `UploadExcerpts`. It selects the upload columns plus two computed columns. The first is `substr(text, 1, kExcerptChars)` for the head. The second is a tail expression used only when `size > kExcerptChars`, and '' otherwise. Taking the last N characters is written differently in each SQL dialect, so `SqlStorage` gets a pure virtual `TailOf(column, chars)` that each backend implements. `substr` counts characters, not bytes, so a multibyte character is never split at the cut. To page backwards, a positive `before_id` adds `WHERE id < ?`; zero means start from the newest. `UploadById` returns one full text and sets `found` to false when the id doesn't exist. The column list and row decoding move into `kUploadColumns` and `ReadUpload` so these three readers stay in step, and moving `row[8]` out avoids copying large strings.

The tail condition compares against `size`, and pruning by total bytes also depends on `size`, so `size` has to mean the bytes stored rather than the bytes received. New uploads are probably already written that way. Rows that already exist need fixing, which is why the new migration step ends with `UPDATE uploads SET size = ` followed by a byte-length expression. That expression comes from a second virtual, `BytesOf("text")`, passed into `MigrationSteps`, because the byte-length function also differs by backend. Released steps never change, so all of this goes into a new second step, and `kStorageSchemaVersion` becomes 2.

That same step also adds `releases.folder` as TEXT NOT NULL DEFAULT '', so existing releases read back with an empty folder, meaning their files sit directly under TOPIC/VERSION/. `kReleaseColumns`, the INSERT's placeholder count, and the bound values all have to gain the folder together. The step also creates a `sessions` table with an index on `expires`. `AddSession` first deletes sessions with `expires <= now` and then inserts the new one. This keeps the table from growing without the need for a separate sweep. `SessionValid` accepts only `expires > now`, so a session is already invalid at the exact second it expires. `DeleteSession` removes a session by key. The key is a hash, not the session id itself. Each of these methods takes `lock_`, like the rest of the class.

Beyond this file, the `Storage` interface and `SqlStorage` header need the new declarations, and every concrete backend must implement `TailOf` and `BytesOf`. Code that builds a `Release` positionally, the test helper included, needs the extra folder field. Any caller of `RecentUploads` in the dashboard probably needs a look so it can switch to excerpts.

Tests should pin down several things. A session created on one connection is visible through another. The expiry boundary holds: valid at 1999 and invalid at 2000 for expiry 2000. Unknown and empty keys are rejected. Deletion is seen across connections. Excerpts should use a long text with two-byte characters, checking that the head starts at the first line and the tail ends at the last, both bounded, and that a short log has an empty tail and no `text`. Paging by id and `UploadById`, for both a hit and a miss, need coverage. Finally, a database left at schema 1 should migrate, gaining sessions and folders and getting corrected sizes.